Each line in the results list should read the same as it does now: the number, then the glyph, the main reading and the shortened meaning, with empty parts left out. Building a line should not need a throwaway string list and extra copies, because it runs once per result row.

Right now resultLine puts four QStrings into a QStringList: the number, rec.gbUCGlyph, rec.py.section(u'-', 0, 0) and the gloss from cutAtWord. It then drops the empty ones with removeAll(QString()) and joins them with spaces. That costs a list allocation, a copy of the reading and a fresh string for the join, every time the function runs. I want to start from the number string, reserve room once, and append a space and each non-empty part. The glyph and the reading are used as QStringView, so nothing gets copied. Only the gloss still needs its own string, because cutAtWord returns one.

The output has to stay exactly the same. The number is never empty, so it always comes first, and an invalid row still returns only the number. The reading becomes QStringView(rec.py).left(rec.py.indexOf(u'-')). When py has no dash, indexOf gives -1, and left with a negative count should give the whole view, just as section does. That edge case deserves a comment and a test. An empty glyph or empty gloss must not leave a double space. A test should check a line for a multi-reading entry such as "xing2-hang2-heng2-hang4-heng4", which should show only xing2. It should also check a single reading without a dash, and a row with an empty glyph.